Fitting the number columns of a data table (ids, years, counts) to their contents is slow on long lists. Each sampled cell gets its own size measurement, even though such columns mostly repeat a few values. A thousand rows of a handful of years should cost only a few measurements. The widest value must still decide the column's width, and the column must stay resizable by hand. Owners that hide columns after the model is set and size the rest themselves should also be able to skip the automatic fit.

Right now fitColumnTo starts from the header's sectionSizeHint for the column. It then walks every row in the sample and calls sizeHintForIndex on the proxy index for each one, keeping the maximum. Last it makes the section Interactive and resizes it. Each of those calls goes through the delegate. So a year column over a long list is measured row by row, even when it holds only two or three distinct strings. setListModel also calls fitNumberColumns unconditionally, so an owner that hides columns afterwards and sizes them itself pays for a fit it then throws away.

A cell's width here depends on its text, so I keep a QSet of the strings already measured and skip any repeat. Measuring once per distinct string is simpler than a real cache and costs no memory beyond the pass itself. I assume the delegate's size depends on the text alone. That holds for the plain columns being fitted. A column with per-row fonts or icons would break the assumption, but number columns shouldn't have them. Separately, I add a flag on DataTableView that defaults to true and is set by setFitsNumberColumnsOnShow, and setListModel checks it before fitting. Callers that want to opt out probably still need to be updated, and I need to check which ones.

The test builds a thousand rows whose third column alternates between "1999" and "2001", with a single much wider value at row 500. It installs a delegate that counts its sizeHint calls and sets the list model. It checks that column 2 ends up Interactive and that the delegate measured at most three times. It also checks that the section width equals the larger of the header hint and the wide cell's size hint, so deduplication doesn't lose the widest text.